The closing thank-you screen that lists the output files for a week's quiz packet is no longer wanted. Drop it from the program and its test coverage so the closing tests cover only real behaviour, such as keeping the previous packet intact until the new one is complete.

Right now this test file includes driver/thank.hpp and has a Closing test, ThankNamesTheOutputFiles. It builds a QuizFixture, calls THANK with the console and "week3", compares the screen with output/golden/thank.screen, and expects the cursor at column 32. Once THANK goes away, the test has nothing left to check and the include would break the build. So I delete the test and the include here. The other Closing tests still use make_packet, which is defined in this file and calls create_quiz_file and OPUT from driver/steps.hpp, so that include stays.

Other files need the same cleanup. The thank header and source, any place the driver calls THANK, the build entry and the thank.screen golden file all probably need a look and removal. A stale golden file may be harmless, but I'd rather not leave it behind. There is no new behaviour to test. What matters is that the remaining Closing tests, especially ThePreviousPacketStaysWholeUntilTheNewOneIsComplete, still build and pass without the include.